When a source curve is an ellipse whose exported parameter is a scaled version of its angle (scale not ±1), the importer leaves the scale out. Edges, limits, approximations and extruded profiles then evaluate the kernel ellipse at the wrong parameters. Such curves should import so that every source parameter still lands on its source point.

Today the exporter states canonical = scale * t + offset, and the importer keeps a map from canonical to kernel while it builds the curve. For an ellipse, ImportEllipse folds a pure shift into the ellipse's start offset and resets the map to the identity. A scale cannot be expressed by an ellipse, whose parameter is its angle, so it is simply dropped. The ellipse then runs in the canonical parameter while callers still evaluate it in t. So GetDomain, LimitToDomain and the ellipse approximations all work on the source domain rather than on its image. The surface importer also negates the map after it, although a reversal negates t before the ellipse's scale applies.

My plan is that a made curve keeps a map from t to the kernel parameter. This is the identity except for a scaled ellipse, where it is toCanonical. GetDomain becomes out-of-line and returns the mapped, ordered domain. LimitToDomain maps the sign-adjusted endpoints. The approximations read GetDomain. The profile map composes the negation before the importer's map. I prefer this to approximating such an ellipse by a spline, because the ellipse stays exact. Tests should evaluate through GetParamMap under scales such as 2 and −2. They should check that a limited curve's param_range equals the mapped domain, and they should cover extrusions over scaled and reversed arcs.